The CLI is gaining a text import command alongside restore. Importing a profile file has to report its outcome exactly as restore does: a refused file fails with BadFile, download failures are reported, and success gives a JSON result. Only the verb in the message and JSON key may differ.

Today RunRestore calls ImportProfile on the store and handles the ImportOutcome inline. On Refused it fails with BadFile and "PATH was not restored". Otherwise it passes the download through ReportTransfers, using "nothing was sent to the keyboard" when the outcome is not Downloaded. It returns any non-Done status. On success it emits {"restored": PATH} and a line saying the file is now in hardware profiles 0, 1 and 2. The new RunImport needs the same handling. Copying it would let the two drift apart, so I am moving it into the session reporting helpers as ReportImport, next to SaveAndDownload. It takes the outcome, the path and the "done" word.

The header now needs profile_transfer.h for ImportOutcome. RunRestore keeps its keyboard check and Watch().Reset() ahead of the call. A test should show that restore still produces "was not restored" with BadFile, the "restored" key on success, and an unchanged transfer-failure status.